The channel layout in the song settings is a bare int that holds a message number (22, 23, 1143, 1166 or 1215). The compiler does not stop any other number from being stored or compared, and callers keep writing their own checks for "shares one channel" or "two channels". We want the layout held as a distinct type with named values and shared questions about it. Stored files and captions must keep the same numbers, since old files and language messages depend on them.

Today SongSettings::channelLayout is an int that defaults to 23. A block of kLayout* constants names the legal values by their caption message number. Everything that touches it compares raw ints: the mode panel's list order and its lookup tables, the synth window's latency list and its two-synth layout, and the MIDI output's program, volume and octave switches. Nothing stops a stray number, and the comment on the field even leaves out 1215, the per-staff layout. The dialog file has its own isOneChannelLayout. The synth window writes the two-channel test out by hand as "not Accpt1 and not Accpt2".

I'll replace the constants with a scoped enum whose underlying values are those same message numbers. Then captions and file codes stay unchanged, and a captionOf helper turns a layout back into the int for messages and storage. I want an explicit None = 0 because layoutOfIndex already returns 0 for an out-of-range index, and an unset favourite needs a name. oneChannel and twoChannels live next to the enum so callers share one definition. The local helper goes away, and latencyListValues uses twoChannels.

Every switch and comparison that uses kLayout* has to change to the enum values. Any code that reads or writes the field as an int, such as file loading and saving or interpretation files, probably needs captionOf or a static_cast, and that still needs a look. A test should check that captionOf returns 22, 23, 1143, 1166 and 1215, that oneChannel and twoChannels classify each value (PerStaff and None in neither), and that a layout survives a round trip through the stored number.